Once the app switches from the still preview back to the live camera view, memory stays high. The hidden still keeps a whole camera frame alive, up to 12 MB at the largest size. Returning to live view should free that memory rather than hold it until the next snapshot.

Today showLivePicture only flips the picture stack from mPreviewImage to mCaptureView. The preview widget is merely hidden, and its image stays attached. That image holds a full camera frame, which at the largest capture size is about 12 MB. It probably also keeps the frame pool of the session it came from alive, so an old session's buffers outlive the switch. Hiding a widget releases none of that. The simplest fix is to set an empty QImage on mPreviewImage after switching the stack, guarded by a null check. The preview is hidden at that point anyway, so clearing it costs nothing visible. The next snapshot sets a fresh image before the still is shown again, though I still need to check that no path shows the still without setting one first.

On the memory side, applicationMain also starts calling keepLargeBlocksMapped from FrameMemory before QApplication is created. What that call does to large blocks still needs a look inside FrameMemory. The wrapping of the invokeMethod call in photoClick is only a formatting change. A test should check that after showLivePicture the preview widget's image is null. If the test setup allows it, it should also check that a frame's buffer is released once live view returns.